The end-to-end tests need to follow the README's "Try it without a controller" walkthrough. That walkthrough restarts Ladrix40 after the language switch, so a test has to run a second program process on the same installation copy, with only the files carried over. Two things in that walkthrough cannot be checked today. One is that a modal window closes by itself within a set time after the user answers it. The other is that the controller's memory holds the image just sent. Both helpers sit in single test files and so cannot be shared with the new README scenario.

Today the scripted answering of modal windows is a class private to one test file. It hooks forms::setModalHookForTests and checks each window that opens against a queue of expected class names. It shows the window, waits for it to become active and runs the answer. If the window is still visible afterwards it closes it, then reactivates the window that was underneath. The check of the controller's memory lives in a second file, inline in stepBuildAndSend. There readFile loads the image named by loaderModeFiles and pads it with 0xFF to a multiple of 128. After asking the simulator to "flush", it compares the result with plcMemory, and a firstDifference helper builds the failure message. None of this can be reached from other test files, and the README scenario needs both.

I'll move ModalWindows into the scenario header and source so every scenario can use it. Because the old next() always force-closed a window the answer left open, a window that was meant to close itself could stay up without the test noticing. So I'll add an optional closedWithinMs to each expected entry, set through expectClosedWithin. When it is set, next() waits with QTest::qWaitFor until the form is gone or hidden. It records a failure if the form is still open after that many milliseconds, and only then falls back to closing it. The QPointer guard matters here, because the answer may delete the window. I'll also set ApplicationModal before showing the window, so it behaves like the modal loop that would normally own it.

The memory check becomes memoryDiffersFromSentImage on Scenario. It returns an empty string on a match and a readable reason otherwise, so callers can write EXPECT_EQ(..., "") and keep going instead of asserting. That means the early exits must turn into messages. These cover a download mode with no image, an image of 8 bytes or fewer, and a failed flush. The byte comparison runs over the shorter of the two arrays and reports the first differing offset and both bytes. A size mismatch is reported only after the common prefix matches. stepBuildAndSend then uses it. It still needs the image size for its frames count, so it takes that from QFileInfo and rounds up to 128 instead of reading the file, which gives the same frame count as the padded array did.

For the restart, I'll split the hooks set in SetUp (exe dir, screen DPI, end-process capture) into installProgramHooks. newProcess calls testsupport::resetProgram, puts the hooks back, clears endedWith_ and replaces nextRun_ with a fresh scripted-dialog set. I reset before emplacing so the old ScopedScriptedDialogs is torn down before the new one takes over. boxes() then picks whichever script is current. I still need to check that resetProgram leaves nothing behind that the hooks depend on, and that the order of teardown against the base fixture is sound.

The header gains deque, functional, optional-based members and string. The file that used to hold ModalWindows drops its QPointer and deque includes. The send step swaps QFile for QFileInfo.

Tests should pin down several behaviours. An unexpected window is recorded and closed. A window that outlives closedWithinMs fails with its class name. The old behaviour of plain expect stays the same. The memory check should pass on a fresh send and give the offset of the first difference when the memory is wrong. The README steps themselves will exercise newProcess across the language-switch restart.